Shortcuts in the "Fast placering" folder are matched by a ".lnk" extension in any letter case, but running one always rebuilds the path with lowercase ".lnk". A file like "Foo.LNK" is listed yet does not run on case-sensitive file systems. Selecting any listed shortcut should run that exact file.

Today `genvejsnavne` accepts any file or symlink whose name is longer than four characters and whose last four characters compare equal to ".lnk" through `sammeTekst`, which is probably case-insensitive. It stores only the name with those four characters chopped off. `runGenvej` then takes the item text and appends `QStringLiteral(".lnk")` before passing it to `stiMed`. The real extension casing is lost at listing time, so the path it rebuilds can name a file that does not exist. I want the list to keep the actual file name. The helper becomes `genvejsfiler` and returns full names. The sort still compares the chopped names, so display order stays the same.

In `loadGenveje`, each `QListWidgetItem` shows `fil.chopped(4)` and stores the full name under `Qt::UserRole`. `runGenvej` reads that role instead of rebuilding the name. Keeping the text purely for display is better than guessing the extension again when the user runs a shortcut. Callers of the old helper still need a look. A test should list a shortcut with an uppercase extension and check that running it opens that same file.